The benchmarks time reading an encrypted bet file and a text file with refunds, but nothing times the full import a user runs. That path picks a file through the open dialog, reads it, sets the marks and removes repeated bets by combination rank. Each reading benchmark also creates its own input file lazily, so a benchmark run alone or in a new order can find its input missing. I want both input files ready before any benchmark runs, and a benchmark of the whole import of every combination. It should report throughput and how often the event loop is pumped.

Right now the shared `Datos` fixture fills `almacen.apuestas` with every combination and sets `rutaCifrado` and `rutaTexto`, but it writes neither file. `BM_LeerCifrado` checks `QFileInfo::exists` and calls `GuardarApuestasEncriptadas` if the file is missing. `BM_LeerTextoConReintegros` carries its own inline loop that formats each row as "%02d,%02d,%02d,%02d,%02d,%02d+%02d\r\n" and flushes the buffer once it passes 1 << 20 bytes. Each input therefore belongs to whichever benchmark happens to need it first. A third benchmark that wants the encrypted file would have to repeat the existence check or rely on run order.

So I move both writes into the `Datos` constructor. The encrypted file is saved straight after the table is filled. The text loop moves, unchanged, into an `EscribirTexto` member that the constructor calls. `datos()` is called before each timing loop, so this work stays outside the measured region. The cost is that the first benchmark to touch `datos()` now pays for both files, even if it reads neither. I could keep the lazy checks and add a third copy instead, but one setup point is simpler. It also means every benchmark, including one picked out by a filter, finds its inputs in place. The constructor ignores the return value of `GuardarApuestasEncriptadas`. If that save fails, the reading benchmarks will surface it through their own error paths. The save function's error text now says whether the folder is missing or the file could not be created, which should make that failure easier to read.

For the new `BM_ImportarApuestas` I need the dialog to answer without a user. I subclass `vx::bench::PlataformaNula` locally and override `dialogoAbrir` to return acceptance, a single path set to `d.rutaCifrado`, and 2 as the last field. That value probably selects the encrypted format among the dialog's filters, but I still need to confirm it against what `ImportarApuestas` expects. I also need to check what its third argument, `true`, controls before I trust the numbers.

The import writes into an `Almacen`, so I build a fresh one with `tipoJuego` set to "PRIMITIVA" and `maxNumeroJuego` set to 49. The shared `d.almacen` stays untouched, because other benchmarks read from it. Each iteration imports into the same local store. That means `ImportarApuestas` has to overwrite the previous result cleanly rather than add to it, and I should check that it does. The iterations are fixed at 2, like the text reader, since a full import is heavy.

This needs the `documents/importar_apuestas.h` include. The benchmark reports items processed as iterations times `vx::TOTAL_COMBINACIONES`. It also sets a `bombeos` counter to the platform's pump count divided by iterations. That counter presumably shows how often the import yields to the event loop, which matters for how responsive the interface stays during a long import.

As a check, the benchmark calls `SkipWithError("import failed")` whenever `numApuestasImportadas` differs from `vx::TOTAL_COMBINACIONES`. Every combination in the file is distinct, so removing repeats should drop nothing, and a count below the total would expose a wrong rank or a lost row. The existing benchmarks keep their own result checks and now depend only on the constructor having written their files.